Running `velmora --help`, or giving it a wrong option, on a machine or session without a display makes the program abort. Qt's GUI start-up gives up before the command line is even read. Help and usage errors should work anywhere. `--help` and `--help-all` should print and exit 0. An unknown or malformed option should print "velmora: <reason> (see --help)" and exit 2. Toolkit options such as `-platform offscreen` or `-reverse` must keep working and must not be reported as unknown.

Separately, when the single-instance check refuses its private runtime folder, the launch should stop with exit 1 and a message that says why.

Today `main` constructs `QGuiApplication` first and only then builds the `QCommandLineParser` and calls `parser.process(application)`. Constructing the GUI application needs a platform plugin. Where none can be loaded it aborts, so `--help`, `--help-all` and every usage error are unreachable without a display. The fix is to answer these before the GUI application exists. Nothing about help text or option validation needs a window.

I will set up the parser as now, then parse once inside a short scope that holds a plain `QCoreApplication`. The parser's help output probably relies on an application object for the name, so I set the application name on it too. Two details matter here. First, Qt may rewrite `argc`/`argv` when it strips arguments it consumes, and the later `QGuiApplication` needs them untouched. So the core application gets its own count and a copied pointer vector, including the terminating null. Second, `QCoreApplication` does not strip GUI-toolkit options the way `QGuiApplication` does, so `-platform offscreen` would look unknown to the parser. I will filter those out myself before parsing. Valued toolkit options skip their following argument unless the value is inline after `=`; `qmljsdebugger` never consumes the next argument. Plain flags like `reverse` or `nograb` are dropped alone. Both single- and double-dash forms are recognised. Argument zero, non-option words and a bare `--` are kept. The scope closes, destroying the core application, before `QGuiApplication` is made, since only one application object may exist.

On a parse failure I print "velmora: <errorText> (see --help)" and return 2. If `help` or `help-all` is set, `showHelp(0)` exits. Otherwise the normal path continues. The GUI application is built with the original `argc`/`argv`, and `parser.process(application)` runs as before. The double parse is deliberate: the second still sees Qt's own stripped argument list, which keeps existing behaviour for everything that reaches the window.

The single-instance code now derives its folder from `Locations::runtimeDir`, and `start()` returns a new `Role::refused` when that folder was rejected. So the role switch in `main` needs a case for it. It prints "velmora: cannot make sure this is the only window: " with `instance.problem()` and returns 1, like the `failed` case. Other switches over `Role` elsewhere probably need the same look. The single-instance tests must also create the `velmora` subfolder with owner-only permissions and expect paths inside it.

Tests should pin down several things. `--help` should exit 0 with usage text when no platform is reachable. An unknown option should exit 2 with the "(see --help)" message on stderr. `-platform offscreen` and `-platform=offscreen` should still start normally rather than error. An argument following a valued toolkit option must not be mistaken for the `url` positional. A rejected runtime folder should produce `refused` and exit 1 with the reason.